When a caller hands the device several ranges at once, such as a request header followed by its payload, the I/O engine passes them to the port one range at a time, even when the port could send them together. Over TCP the payload can then sit waiting for the peer's delayed acknowledgement of the header, so small requests are needlessly slow. Ports that can send several pieces in one call should get everything in one data portion at once. The existing portion size must still be respected, and a partly taken write must resume correctly.

Today the engine writes a gathered request by walking the ranges and calling the port's write for each one. The existing GatheredWriteKeepsRangeOrder test records port calls one range at a time, and the comment I am adding to the scripted port says that ports which cannot gather are handled this way. That is right for ports with no gather support. For the TCP port, though, header and payload leave as two sends, so a short request can stall behind the peer's delayed ACK. Turning off Nagle on the socket, which the TCP tests now check, is one half of the fix. The other half is that the engine hands both pieces over together, so they leave in one send.

I don't want to merge the ranges into a temporary buffer inside the engine. That costs a copy for every request, and it duplicates what a gathering port already does. The plan is that a port which can gather receives, in one call, all the ranges that fit in the current data portion. The portion is still bounded by dataPortionSize, so a small portion still splits the request. Ports that cannot gather keep today's one-range-at-a-time path unchanged.

The edge cases matter most, and I want one test to sweep through them. The test uses an 8-byte header, an 8-byte payload, an empty range and a 1-byte tail, and runs under several portion sizes:
- 65536: one 17-byte call carrying all four pieces.
- 12: a 12-byte call with two pieces, then a 5-byte call with three pieces (the rest of the payload, the empty range and the tail).
- 8: calls of 8, 8 and 1 bytes. The empty range travels with the tail, not with the payload.
- 1: seventeen one-byte calls, the last carrying two pieces.

So a portion boundary can fall inside a range. An empty range is counted as a piece of the call in which it is reached. The written count must be 17, and the bytes must arrive in order.

A second test covers partial progress. A gathering port first takes 11 of 16 bytes. It then reports TIMEOUT after moving 2 of the remaining 5, and finally takes the last 3. The engine has to resume from the byte after the last one taken, here inside the second range. It has to keep going after a timeout that still made progress, and it must report 16 written with the exact byte stream. The expected call sizes are 16, 5 and 3.

The scripted port needs some changes to support this. It needs a switch that makes it gather, off by default so existing tests keep their meaning. It also needs a record of how many pieces each call got, which record() defaults to 1. For a gathered write, the recorded size should be the total across all pieces.

While I'm here, I'll remove this file's local Bytes alias and Pattern helper. The TCP tests have their own Pattern with a different formula, so I'll move both into one shared support header. Every expectation is built from Pattern's output rather than from literal bytes, so changing the formula should not disturb the existing tests. That still needs confirming by running them.